Saving the reading table while recording is running marks every row as saved, including readings that arrived during the save and never reached the file. Closing or replacing the table afterwards loses them with no warning. Only the rows a save actually wrote should count as saved; the rest must stay pending. Emptying the table on purpose should not leave anything counted as unsaved.

At the moment TableStore::markAllKept sets m_keptRows to rowCount() at the moment it is called, and DataFileActions::saveFile calls it after saveTable returns. A save can take a while, and appendRow keeps adding readings during it. Every reading added in that window gets counted as kept even though the file never got it. As a result unsavedRowCount() reads zero and nothing warns before close. My fix is to replace markAllKept with markKept(rows), which marks exactly the rows the save wrote. saveFile records rowCount() before the save begins and passes that number. markKept clamps to rowCount() and only ever moves m_keptRows forward. A stale or smaller count then can't mark rows as pending again, and calling it with no change emits nothing. The allKept signal becomes rowsKept, so whoever connects to it needs updating, probably the status display. I also expose keptRowCount() and highestNo(), so numbering can continue after an opened table.

emptyTable now sets m_keptRows to rowCount() before resetting, because dropping rows on purpose loses nothing. The benchmark helper calls markKept(rowCount()) instead of markAllKept. One test should append rows during a save and check that unsavedRowCount() equals exactly that many. Another should check that markKept with a lower number changes nothing.